When `talvern.ini` names no message file and the server gives no text for a later `klerror` call, `message` is left holding whatever it held before. Callers can show stale or garbage text unless they clear the buffer first. Every call should leave a readable message.

Today the documented rule for `klerror` splits in two. When the file exists but has no text for the number, `message` gets a text saying the file or the message could not be found, unless the server then gives one. But once `talvern.ini` names no message file, only the first call writes the "could not be located" text. Later calls ask only the server, and when they get nothing back (not connected, another call in progress, a failed exchange), `message` keeps its old contents. Callers are told to set `message[0]` to NUL to detect this. That is easy to forget, and it is inconsistent with the other path.

I want one rule: whenever neither the file nor the server supplies a text, `message` holds the "could not be found" text. The server-reply behaviour stays as described, with its status replacing the caller's record. The comment is only half of the change. The implementation in `klerror` probably also has to write that fallback on the no-file server-only path, and that still needs a look. A test should prefill `message` with junk, configure no message file, call `klerror` twice while not connected, and check that the second call still yields the fallback text.